Several source files, this one included, have drifted from the project's formatting conventions. The "wire/text_format.h" include sits in its own block above the standard headers instead of among the project headers, and some short functions are wrapped oddly. Bring them back to the house style so formatter runs stay clean and diffs stay readable.

In this file the "wire/text_format.h" include comes right after the file's own header and before the standard library block. It looks like it was dropped in by hand when formatText was introduced, not grouped. The house order elsewhere is: own header, then standard headers, then project headers sorted alphabetically. So I move it below <cstdio> into its own project block. hexText is a one-statement body that fits on one line within the column limit, so it collapses the same way rowCaption does in the setup model.

The same drift shows up in the other files that picked up text_format.h or byte_order.h, plus some misaligned continuation lines after formatText calls. I fix them all together as whitespace and ordering only. Nothing should change behaviour. A plain build plus the formatter's check mode finding nothing left to change is the right test, and the existing tests should still pass.